The legibility measure decides how far apart two neighbouring words are by looking only at the rows where both have ink. When they share no row, it falls back to the column gap between their bounding boxes. This misjudges what a reader sees. A stroke that leans over the next word's low head, such as the face's lam-alef before hah, counts as far away. A tail that passes under the next word counts as distant. The measure should give the least white between the two words' ink, zero where they touch or overlap. It should apply alike to the face's words and the program's, and be testable directly.

Today `gapBetween` is a file-local helper returning `std::optional<int>`. It walks the right word's rows. For each row the left word also has, it takes `span.first - other->second.second - 1` and keeps the minimum. If no row is shared, it returns the bounding-box column gap, `rightLeft - leftRight - 1`, with no regard to height. Two failures follow. A word whose upper stroke leans left, out over a next word that only has ink lower down, is measured only in the lower rows. It therefore reads as wide apart when the lean brings it close. A tail reaching left under the next word shares no row with that word's ink, so it is ignored as well. The result can also go negative where ink overlaps, rather than reading as touching.

What I want is the least distance from ink to ink. `WordInk` keeps, per row, only the leftmost and rightmost column. So the honest thing to compare is each row's leftmost pixel of the right word against each row's rightmost pixel of the left word. A full pixel-to-pixel distance is not on offer from that data, and is not needed for words side by side. A vertical search window around the shared rows would just be a cruder version of the same thing.

For each pair of rows, the vertical white is `max(0, |y - v| - 1)` and the horizontal white is `max(0, span.first - other.second - 1)`. Their hypotenuse is the candidate, and the function keeps the smallest. Clamping both at zero makes touching or overlapping words read as nought, not negative. Once the vertical white alone is no smaller than the best so far, the pair can be skipped. That keeps the quadratic loop cheap for word-sized inks. The result becomes a double and moves next to `WordInk::add`, declared in the header beside `besideItsWord`, so a test can call it. Empty ink on either side still yields `std::nullopt`. Callers that held an int probably need a look for the type change.

Because the same number feeds both the face's gaps and the program's, the narrow-gap counts and the piece-gap excesses shift once it changes. `kCeilings`, `kProseCeilings`, `kMostPieceGapExcess` and `kProseMostPieceGapExcess` were recorded under the old measure. They have to be re-recorded from what the new measure reports. Some narrow-gap ceilings may come out higher per pen simply because the yardstick moved. The piece-gap excesses keep their rule of only ever being lowered.

The test builds small inks from rectangular blocks, with rows running down and the first word on the right. Side by side and sharing rows, an upright word at columns 100–150 and a level word ending at 60 stand 39 apart, as before. A word leaning to column 70 in rows up to 49, against a low head in rows 60–100 ending at column 50, should give hypot(19, 10). The same word upright gives 49, so the difference is visible. A tail at rows 60–70 reaching to column 40, over a level word ending at row 50, gives 9 vertically. Two words sharing no row measure corner to corner, hypot(89, 19). That case is where the old box gap alone would have said 89.

An empty word must give `std::nullopt`. Since `std::hypot` is used in the expectations, the test needs `<cmath>`. I compare with a small tolerance rather than exact equality.